The test suite repeats itself. Some table rows cover cases that neighbouring rows already pin down, and some tests build loaded waves by setting internal fields by hand. The suite should be trimmed to the rows that matter, and test fixtures should be built through the same paths real code uses, so the tests stay lean and honest.

In this table the attenuation rows at level 99 and level 1 add little. Level 100, the German decimal comma at 50, and the pair just above and just below -10 at 37 and 36 already cover the formatting boundaries. The slice row fakes a loaded wave by setting FileOpen, Format.SampleRate and SliceEnd by hand. That state can drift from what a real load produces, for example the slice end that follows the sample count. I would rather fill the wave through StoreMono with 44 samples at 8000 Hz and let it set the open flag, the rate and the end itself. Only SliceStart = 4 stays explicit.

The expected start, end and length text should not change, since the wave still has 44 samples at 8000 Hz. That depends on StoreMono setting SliceEnd to the sample count, which I need to check. The same tidy-up probably applies in the sibling slider and compose tests, where redundant rows go and file writing moves into a shared WavBuilder helper.